The bench and fixture tools each handle relative paths on the command line in their own way. Some never make them absolute, so anything that locates a card's root, a movie's companion or a data file from the path goes wrong. Every tool should take its path arguments as absolute paths in the same way, from the start.

In make-demo-card, `dir` keeps whatever the user typed. It is passed to the card maker as given. Only at the end is it put through `std::filesystem::absolute`, falling back to the raw string if that reports an error, and the result is only printed. So the card is built from a possibly relative path, and only the printed line is absolute. The other tools differ too. One calls `fs::absolute` and guards an empty card. One trims trailing slashes by hand. Several never convert at all, and their callers then look up companions and roots from relative paths.

I'll use one shared helper, `orv::bench::AbsolutePath` in a common header, and convert when each argument is parsed. After that, every later use sees the same absolute string. In make-demo-card the filesystem include and the end-of-run fallback go, and `dir` is printed as it is. The helper has to leave an empty path empty, because callers test `empty()` after parsing. It also has to drop trailing slashes, since the preview tool takes the card's parent from the last '/'. The helper's code still needs a look to confirm both.

The other tools need the same change. Probe has to skip the frame number of `frame`, and its `--summary` check moves before the loop that converts paths. A test should run make-demo-card with a relative directory and check three things: it prints an absolute path, the card is created there, and a trailing slash gives the same result.